Number fields longer than the fast kernel's shape, such as "%.10f" to "%.15f" output, "%.17g" output without an exponent, and long integers, all go through the general conversion. That makes files written at full precision much slower to read than short-field files. These plain fields (a sign, digits, an optional point and more digits, no exponent) should convert on a fast path too. The results must stay bit-for-bit equal to strtod in the C locale. Anything the fast path cannot convert exactly must still reach the general conversion.

Today the scan tries the 16-byte kernel first. It takes [+-]digits[.digits] with at most 8 digits on each side of the point, the field and the byte after it within 16 bytes. When it declines and the field lies wholly in the window, the scan calls parse_field(p, q). So a field like "0.123456789012345", with 15 fractional digits, always pays for the general conversion, and data written with "%.15f" is made of nothing but such fields.

I keep the short kernel as it is. Its job is to find the field's end quickly, because the next field waits on that, and widening it would slow the common case. Instead I add a second kernel, tried only after the short one declines. It builds digit and point masks for 32 bytes, from p and from p + 16, using the same Masks policy, so both the wide and the portable kernels share it. A possible leading sign clears bit 0 of the stop mask. The first stop ends the integer part. If that stop is a point, the next stop ends the fraction. The field converts only if it ends inside the 32 bytes, has at least one digit and at most 19, and the byte after it is not a number character. That last check turns away exponents and stray signs. With 19 digits, 10^19 - 1 still fits in 64 bits, so the mantissa cannot wrap. For that, powers_of_ten has to grow to 10^19.

Correctness rests on Clinger's fast path. If the mantissa is at most 2^53 it is an exact double. Every power up to 10^22 is exact too. One division by an exact power is therefore correctly rounded. Larger mantissas return false. Dividing by a negative power, as the short table already does, gives -0 for "-0.000…" without a branch. The new table reaches 10^22 and uses rows of 32, so finding the row is a shift. For the usual shape, 8 or fewer integer digits and 16 or fewer fractional ones, I use three word loads with no loop. Other shapes go through a small eight-at-a-time loop.

To keep the scan's register allocation, the only new call in the hot loop is one noinline function, convert_other_field. It runs the long kernel, accepts the result only if the field ends exactly at q (the end of the run of number characters the scan found), and otherwise falls back to parse_field. The refill path for fields that run to the end of the window stays as it is.

The padding comment has to change. The second mask loads 16 bytes at most 16 past the window's last byte, and the 8-byte loads read at most 7 bytes past a field's end. With those bounds, scan_padding = 32 still covers every load, so the value stays.

Edge cases I want tests for: fields of only a sign or only a point; "5." and ".5"; a leading '+'; a mantissa of exactly 2^53 and one just above it; exactly 19 digits and 20; fields ending at byte 31 and 32 of the window; runs followed by 'e'; long integers. Tests should draw many fields of each shape and compare every route bit-for-bit against atof in the C locale: the buffered walker and chunk parsing on both kernels at various cuts. The fuzzer should also respell its input into digits, points, signs, 'e' and blanks, so that long runs of digits reach both kernels at every length.